The parse command reads and decodes a 16384-byte image with its own inline code, so other commands that need to start from an image cannot reuse that step. I want image loading to be a shared CLI step that keeps parse's refusals and exit code as they are today.

Today RunParse does the whole image load itself. It asks InputRefusal whether the path is acceptable at kImageSize, reads the bytes into ws.image.bytes with an ifstream, checks gcount against kImageSize, and then calls ParseCommData. Each failure goes through Fail and returns kExitUsage. That work belongs next to LoadConfiguration in the shared command helpers, where a load reports its reason on stderr and returns false. So I am moving it into a LoadImage(ws, path) helper with that same contract, and I'm declaring it beside LoadConfiguration with a short comment.

RunParse then just checks the boolean and returns kExitUsage on false. The fstream include goes with the code into the helpers file, and passes.h is needed there for ParseCommData. In the helper I'm writing the "tevra-cli: " prefix by hand the way LoadConfiguration's warning does. Whether that output matches Fail's still needs a look.

Tests should cover three cases. A short file and a missing file should both exit with kExitUsage and mention "not a 16384-byte image". A valid image should still write OUT.dat as before.